Saving a genome makes two full passes over the body today. It digests the whole body while building the manifest, and then it writes the same body out to turns.bin. For large bodies the extra pass costs real time. Some callers already know the body's digest, for example an import that extends a body whose prefix was verified on load, and they pay for it anyway. Save should take a known digest when one is given, or compute it while it writes the body, and still run every check before any file is replaced.

Right now catalog_scan does everything in a single call. It checks that body_len is a multiple of leaf_dim and that the body fits in 32 bits. It carves the catalog tables out of the workspace, requires the body to open with a cap, and then computes body_sha256, the digest of the_one, its hex, and walks the records into the tables. So the digest is settled before save writes a byte. Save cannot fold the digest into its write loop, and a caller that holds the digest cannot hand it over. The hashing is tangled together with validation that has nothing to do with it.

I'll split catalog_scan at the point where the digest starts. catalog_layout keeps every check and the table carving, returns KALDRO_OK, and touches no digest. catalog_fill takes the_one and an optional body_sha256. When that is non-null it copies the 64 characters and writes the terminator at index 64. When it is null it digests the body as before, and the rest of the fill stays as it is. catalog_scan becomes layout, a KALDRO_TRY, and then fill with nullptr, so existing callers behave exactly as they do now. I prefer this to adding a digest parameter to catalog_scan, because save needs all the checks done and the manifest text area reserved before it streams the body to a temporary file. Only after the write does it have the digest to pass into the fill. catalog_fill returns void because nothing in the fill can fail.

Some other work comes with this. Save needs a piecewise digest it can resume, which the header declares, and body_read_verify needs to hand back a prefix digest for import_merge. A supplied digest is trusted as is, so callers must have hashed exactly these bytes. Tests should check that a save with a provided digest and a save that digests while writing produce manifests byte-identical to today's. They should also check that catalog_scan output is unchanged, and that a bad body length still fails before any temporary file exists.